Loading an inspection is still slower than it should be because of the content checksum that is taken as each file is read or written. Replacing the cryptographic hash helped, but the plain checksum still takes about a seventh of the time that loading spends beyond parsing the file. I want it noticeably cheaper while keeping what it has to do. It must still tell apart content that a person or a program changed, give the same result on every machine, and give the same result however the content arrives in pieces. A save only needs it to ask whether to overwrite someone's changes.

Right now `Checksum` keeps one 64-bit state. `addData` gathers bytes into `m_pending` until a word is complete and then calls `addWord` for it. It also takes whole little-endian words straight from the buffer. `addWord` xors the word in, multiplies by a constant and folds the high half down. Each word's multiply waits for the previous one to finish. The arithmetic per byte is small, so that single dependency chain is what costs time. The processor could run several multiplications at once, but it never gets independent ones to run.

I'll split the state into four lanes and consume 32-byte blocks, one word per lane. The four multiplications in a block don't depend on each other, so they can overlap. I'll keep the per-word step as a free `mixWord` that takes and returns a state. It stays a bijection for a fixed word, so content that differs in one word still leaves that word's lane in a different state. Unrolling the single chain would not help, because the dependency is still there. Each lane starts from its own constant so the lanes are not symmetric. In `result` I combine them in a fixed order, multiplying the running state before mixing in the next lane. That way swapping the contents of two lanes does not cancel out.

Buffering needs care. `m_pending` becomes a byte array of one block, and the number of buffered bytes is `m_length % BlockSize`. I add the size to `m_length` up front. If a block is partly filled, I top it up from the new data. If it is still short afterwards, I return early. That also covers a call with zero bytes or very few bytes when a block is already partly filled. Otherwise I process it, then whole blocks directly from the input, then copy the tail into the buffer. The result has to be the same however the caller splits the content. `result` stays const. It mixes the leftover bytes word by word, padding the last partial word with zeros, and then the length. The length is what separates content that differs only by trailing zero bytes.

The values change compared with the single chain. I still need to look at whether any stamp is kept beyond one run of the program. If one is, a stored stamp would no longer match and the first save would wrongly ask. The header needs the new members: `Lanes`, `BlockSize`, `addBlock`, the lane array and the byte buffer. I'll also update its comment to say why there are four chains.

Tests should pin down that feeding the same content in arbitrary pieces gives the same result as one call. That includes pieces that cross block boundaries and empty pieces. They should check lengths of 0, 1, 31, 32 and 33 bytes. Content that differs in one byte, or only by added trailing zeros, must give a different result. The benchmarks will also check, outside the timing, that what is read back matches what was written, so a faster load can't hide a broken one.